When a material record, or a template, is copied, its series-7 number is not taken inside the copy's collection and material type. Series 7 is meant to count per collection and type, so that a copied object in collection A12 with type 2 gets the next free number there, with matching text such as the collection, type and number run together. Today only the number-entry path knows how to do this. Copying should give the copy the next number in its own collection and type, and a template's placeholder should turn into the first such number.

In this file, the series-7 helpers are private. They are the Samlingsramme struct, samlingsramme (the material's primary collection, or else its first, with collection number and material type), hoejeste_i_samling (the max Relation among fixed-series elements with that Metode and arbejdskopi), and samlingsnummertekst. They sit in a file-local section next to optaget_i_samling. The copier lives elsewhere. It needs exactly these queries to number a copied event's element inside the copy's collection, and it cannot reach them. Writing the SQL a second time in the copier would let the two drift apart, so I'm moving the struct and the three functions into records/Nummerering, next to naeste_nummer, and including that header here. optaget_i_samling stays in this file and keeps taking a Samlingsramme, which now comes from the header. The moved version reads the text column through db::felt_tekst instead of this file's local t helper, so Nummerering needs the SqlTekst and NyDatabase includes. I should make sure no other local declaration here still uses the removed definitions.

On the copier side, ordering matters. The Tilknytninger links (art -1) have to be copied before the events (art -2). Otherwise samlingsramme finds no collection for the new material. A material with no collection gets Relation 0 and empty text and working copy instead of a number. The series-7 branch applies only when the event belongs to a material (tabel 1), so other fixed-series rows still go down the ordinary series path.

The test should cover several things. Existing A12 type-2 numbers 4 and 6 give 7 and then 8 on repeated copies. Higher numbers in another collection (X9) or another type (8) are ignored. The template's "Højeste nummer + 1" placeholder becomes 1 for type 7. Relation, Samlet_tekst, Metode and arbejdskopi should all be checked on the copied element.